On the longest routes, the per-metre track plan holds tens of megabytes of x/y coordinates. Creating it costs a full zero-fill pass over memory before any computation starts. Building the plan should take less memory traffic and time, and the contents and limits of the plan should stay as they are.

TrackPlan stores x and y as plain std::vector<double>, and create_plan sizes each one with assign(metres, 0.0). Here metres is the route length plus RunOutMetres plus one. That touches every page of two very large arrays just to write zeros, and the steps that follow then overwrite most of those values. The header note says the plan holds x/y per metre, which comes to tens of megabytes on the longest route, so this pass is not trivial.

I mean to switch the coordinates to a vector that uses the project's LargeAllocator from platform/memory.hpp, and to give the type a name, PlanCoordinates, so the serializer's pack_coordinate signature can follow it. create_plan will then build fresh arrays instead of assigning into the old ones. A fresh allocation can come back zeroed without a pass of its own, while reusing an old buffer would still need to be cleared. I still need to check what LargeAllocator guarantees, so that value-initialising a new vector really skips the work and the arrays still read as zero. A test should confirm that a newly created plan reads all zeros up to metres, and that the packed bytes match what they were before.